The file info dialog is supposed to close when the user presses the mouse anywhere outside it, but pressing on the main window it sits over often does nothing. Qt swallows presses on a window that a modal dialog blocks, and the fallback that listens to the X server only catches core button presses. Qt itself reads the mouse through XInput 2. That fallback also judges the press by the cursor's current position, and it reacts to wheel steps as if they were clicks. The dialog should close on a left, middle or right press outside its frame, on any of the program's windows.

Today `FileInfoOutsidePresses` installs a native event filter that fires whenever an `xcb_generic_event_t` has the core `XCB_BUTTON_PRESS` type, ignoring the send-event bit. `closeOnOutsidePress` then compares `QCursor::pos()` with the dialog's frame geometry. This has three weaknesses. When Qt has XInput 2 enabled, it reads the mouse through XI2 device events, so the presses I need probably arrive as generic events and the core check never matches them. The cursor position is read later than the press and can differ from where the press actually happened. Buttons 4 to 7 are wheel steps, and they pass the check too.

I want the X11 layer to answer the whole question in one place: given a native event, was it a real left, middle or right press on one of our windows, and where was it in global device-independent pixels? I'll add `mouseButtonPress` beside `selectionOwnerChange`, which has the same shape, and keep the dialog free of xcb headers. Core presses keep working. The new case is an XI2 `XI_ButtonPress`, which is a `XCB_GE_GENERIC` event whose extension byte equals XInput's major opcode. I get that opcode once through `xinputOpcode`. The `xcb_query_extension` code in `selectionNotifyType` is the natural base, so I'll pull it into a shared `queryExtension` helper instead of copying it.

I could link against xcb's XInput library for the event struct, but that pulls in a whole build dependency for a single event. Instead I'll declare a small `XiDeviceEvent` covering only the leading fields. The subtle part is the layout. xcb keeps the first 32 bytes as they came, inserts its own full sequence number after them, and only then the rest. Qt moves the tail back over that number only after the native filters have run, so a filter sees the inserted `fullSequence` before `rootX`. The positions are 16.16 fixed point, so I divide by 65536. I read the XI fields only after the type test passes, since the `||` chain stops early.

For mapping, both event kinds give a position relative to the event window in device pixels. I'll search `QGuiApplication::allWindows()` for a window with a native handle whose `winId` matches. I check `handle()` first so the search doesn't create native windows as a side effect. Then I divide by that window's `devicePixelRatio` and apply `mapToGlobal`. A press on a window that isn't ours gives nothing, and so does one without the extension, since the opcode stays -1 and never equals the extension byte. The dialog's own `OrbGlobalMouseWatcher` path still uses `QCursor::pos()`. That path isn't the one Qt blocks, so I'll leave it but route both through `closeOnPressAt(global)`.

The callback in `FileInfoOutsidePresses` now takes the point, and the header comment for the X11 layer should mention the new question. I also need to make sure nothing else included `xcb/xcb.h` only for the old check.

The existing tests use `QTest::mousePress`, which goes through Qt's own delivery and never reaches the native filter. That explains why the blocked-parent case needed a separate, skip-prone test. The test should use real input through the server. It should cover a press at the dialog's centre and just inside its corner, which must keep it open, because the corner is where an error in the device-pixel mapping shows first. A left press and a right press on the blocked main window just beside the dialog must close it. So must a press on another, unblocked window of the program. The wheel exclusion could be pinned by a row too.